Nothing checks that a status session reuses a status server this process already talks to. Once an invoke of "corvanesess" has given a handle, opening a status session should use that handle without querying other processes. Without a check, a regression here would go unnoticed.

The scenario program lists named scenarios in a table in main. The existing ones include status, which covers sessions, and status_unavailable, which covers display when no server exists. None starts from a server the client already holds. I want a scenario that first calls zelm_invoke with "corvanesess" and stores the resulting handle in h. It then calls zelm_status_open_session and compares zelm_status_get_zelmhandle with h. I start h at -1 so an invoke that never fills it in cannot match by accident. The reason buffer is just there to satisfy the call. I add it as a new entry in the scenario table rather than stretching status, because the status flow exercises other paths.

On the harness side, the peer answers any process queries with an empty reply. It expects an SS_NEW_STATUS_HANDLE message to "12@st" after the invoke. The test should pin down that invoke, open_valid and same_handle all report 1. It should also check that no process queries were made at all. That last check is the real proof the known server was used without asking.